The test fixtures build index points inside tracks by hand-editing durations, carries and offsets. Each test does it a little differently, and none of them keeps the item's source samples. Now that items record which source samples they cover, those hand-built splits can describe a disc that never happens in use. Tests need one consistent way to split an item that keeps the sample layout right.

Today makeThreeTrackDisc clones items[2] with createItem. It sets the first part to 200 frames with no extraSamples and gives the clone index 2, the remaining duration and a 200-frame fileOffset. It inserts the clone at row 3 and renumbers. The clone still carries the original's sourceSamples, so both halves claim the whole file. Pinning duration and extraSamples directly also goes against fitting them from sourceSamples and the carry. The splitting tests in the other suites repeat the same edit with small variations.

I'll call the shared splitItem helper with row 3 and 200 frames. It moves frames × samplesPerFrame of sourceSamples onto the first half, advances fileOffset and gives the new item the next index number. Then it inserts the item after the first half and renumbers, so the layout works out duration and carry. Tests should check that the three-track disc still has index 2 at 200 frames into track 2 and that playback and images match as before.